The alarm engine tests "does this remembered firing match this day and text" twice, once in firedOnDay and once inline in reportPassedOver. The two copies can drift apart. Both places need one shared definition of a match, so the missed-alarm report and the fired-today check stay in step. Behaviour must not change.

Today firedOnDay reads the slot's entry in lastFiring_ and checks that it is set and that its localDay and text equal the ones asked about. reportPassedOver does the same test by hand against told, the slot's entry in lastMissed_. It builds a Firing named passed only to read passed.localDay back and then assign it. That is the same predicate written twice. If a later change alters what counts as the same alarm, say matching on more fields, one copy could be updated without the other, and a missed alarm would be reported again or skipped.

I want a static helper on Firing that takes the optional, a day and a text, since both callers hold a std::optional<Firing>. A member on Firing would make each caller unwrap the optional first. In reportPassedOver I keep the day in a local and build the Firing only when assigning told. A test should pin down that a missed alarm is reported once per day and text, that it is not reported if it already fired that day, and that it is reported again when the text or day differs.